Refreshing the wallpaper currently blocks the tray: the model's refresh does all its work before returning, so the menu freezes while calendars sync and wallpapers render. Refreshes should run in the background instead. A refresh requested while one is already running should not be dropped as unnecessary; it should run once after the current one finishes.

As things stand, the tray menu tests call h.model.refresh(false) or trigger the "Refresh Wallpaper Now" action, then read the menu or the fake desktop's requests at once. That only works because the refresh is finished by the time the call returns. Once refresh runs in the background, the model updates later, and the tests need a way to wait for pending work. I'll give the test harness a settle() helper that drives the event loop until the model is idle, and call it after refreshing and before any assertion.

The double trigger in CommandsDoWhatTheySay is the interesting edge case. The second trigger arrives while the first refresh is probably still running. Running two at once would be wrong, and dropping the second would also be wrong. So a request that arrives mid-run should queue exactly one follow-up run. After settling, the test should still see two desktop requests and two calendar syncs. The model and the harness need matching changes, and other callers of refresh probably need a look as well.